The benchmark programs each carry their own private Median helper and their own three-run timing loop. They report only wall-clock time. On a loaded machine or a slow disk, wall time alone cannot show whether a slowdown comes from our own computation or from waiting on I/O and the scheduler. The heat-map hits and case-list benchmarks should report CPU time next to the median wall time. They should also time runs the same way as the other benchmarks, so that results can be compared across programs.

Right now this benchmark defines Median in an anonymous namespace: it sorts a copy and takes the middle element. It runs FindHeatHits three times and CaseListLines three times, pushes Seconds(t0) into a vector each time, and prints the median. The hit-list window benchmark has its own copy of the same Median and the same loop, only in milliseconds. That copy-and-paste is the real problem. Adding CPU time to each loop by hand would mean more duplicated code, and each copy could drift on how many runs it does or how it picks the median.

So I want one shared helper. bench::Median3 takes a callable, runs it three times, and returns a bench::Timing with wall and cpu fields in seconds. The callers keep their own results, hits or lines, by capturing by reference in a lambda and assigning inside it. The value printed is then the last run's, the same as now. I'm keeping the scale in seconds with %.3f here. The hit-list benchmark multiplies by 1000 to keep printing milliseconds. Once both local Median definitions are gone, the local times vectors go too. The Clock and Seconds using-declarations stay, because the store build timing still uses Seconds(t0). I need to check whether <algorithm> is still needed in this file once std::sort is gone. The other file drops that include.

One edge case is the CPU measure itself. Process CPU time includes every thread, so on multithreaded work cpu can exceed wall. That is expected and should not be read as an error. A check on the helper should confirm that it runs the callable exactly three times. It should also confirm that wall is the median of the three runs, not the mean or the last one, and that both fields are non-negative.